The code that reads which cgroups the process is in and how much memory stall the kernel reports is written twice: once for reclaiming memory and once for working out memory limits. The two readers of /proc/self/cgroup do not quite agree: the limits code refuses paths with "." or "..", while the reclaim code takes them as they come. The stall figure is also parsed apart from the rest of the pressure reading. I want one shared reading of each, so both features see the same cgroups and the same pressure, and a fix in one place reaches both.

The reclaimer header declares its own ProcessCgroups struct, with readable, memoryOnV1 and unifiedPath. Next to it sit parseProcessCgroups, parsePressureStall, userManagerCgroup and a private findUnifiedRoot, which tries sys/fs/cgroup and then sys/fs/cgroup/unified for cgroup.controllers. The limits code has its own memoryCgroup loop over the lines of /proc/self/cgroup. That loop rejects "." and ".." segments and lets a v1 memory line win over the "0::" line. The reclaimer's parser does neither. readStall pulls total= out of /proc/pressure/memory by hand, while a separate pressure reader already parses the same file for its avg10 figures.

I plan to move the cgroup struct and its helpers into a shared cgroups header, which the reclaimer header includes instead of declaring them. The struct also needs to keep the v1 memory path and controller list, plus a way to split a path into levels that fails on "." or "..". The limits code can then take the parsed struct in place of raw text. It keeps the same rule that v1 wins and still refuses to walk out of the hierarchy. For the stall, I plan to give the pressure reading a someTotalMicros field and have readStall return it, so that only one parser reads PSI. collectTargets changes shape to take the user's folder and the user's cgroup, in place of the recursive folder, relative and depth arguments. The depth bound and parseNumber helper in the reclaimer source probably go with it, but how the walk is then bounded needs a careful look.

Tests for the parsers need to move to wherever the parsers now live. They should pin down that a v1 memory line still wins in the limits reading, that paths with ".." give no cgroup, that a missing "0::" line gives nothing, and that readStall returns the same total as before, or nothing when the "some" line lacks one.